The session history keeps every line from the world, including pages that were also routed into conversation windows, and even lines that a conversation took "instead" of the main output, which are kept hidden. Scrolling back, though, there is no way to tell which of those lines belonged to which conversation. Each kept line that a conversation claimed should remember that conversation's name, and the history view should show that name at the right edge of the line. A look-alike line, such as someone quoting a page in speech, must not be tagged.

Today the history knows a line only by its text, its spans and its mark. Marks are kept as a deque of serial and mark pairs, pruned from the front as old lines go, and looked up with lower_bound. The conversation code calls offerLine on a line before that line is committed. The line is either appended hidden when the route is "instead", or it is kept later, when the open output line is committed. So at the moment the conversation learns the name, the line has no serial yet, and may not get one for a while.

My plan is to let the caller queue a tag by text and name, and to resolve it inside commit. Before the open text joins the chunk, I look for a waiting tag whose text equals the line. On a match, I record the tag at endLine(), which is the serial the line is about to take, and I erase that waiting tag along with every one queued before it. Lines are kept in order, so an older tag that was passed over by a newer tag's line will never be claimed.

A serial-keyed map would also work, but it would force another pruning scheme. Mirroring m_marks means a lower_bound lookup and front-pruning against m_firstSerial, which fits what is already there. Names are stored once in a vector and referenced by a uint16_t index. That vector is capped at 1024 names, and past the cap new names go untagged. The waiting queue is capped at 64, dropping its oldest entry when full, so that text that never shows up cannot grow it without bound.

I still need to check that the hidden path through appendHidden also reaches commit, so that "instead" lines get tagged. Its test expects the last line to be both tagged and hidden. I also still need to confirm that the tag is queued before the line is committed. The Qt view paints the name right-aligned over the text. Tests should pin down four things: a tag waits across an unrelated line; a tag whose line never came is dropped once a later tag's line is kept; a quoted look-alike line stays untagged; and an "instead" line carries its tag.